Every section carries its own observer pointer, even though only the one section being ended ever has one set, and only briefly. With huge numbers of sections, mostly empty, that field is wasted memory. The section should shrink, and watching the section's action should keep working as it does now.

Today each section holds `observer_` beside `store_` and `line_`. `endsection` sets `ending.observer_` before calling the action and clears it with a small RAII guard afterwards. `watcher()` is an inline accessor that returns the field. The pointer is live only during that one call, yet every section pays for it. An empty section is meant to cost little more than its name, so the field is pure overhead there. The lazily made `store` already holds rarely needed state like the index, so I move the pointer into it as `watching`. `watcher()` becomes out of line and returns nullptr when no store exists.

Setting a watcher needs a store, so I add a private `watch(observer*)`. A non-null observer forces the store into being through `entries()`. A null one must not allocate, so it only clears an existing store. `endsection` switches to `watch` for both set and clear. Tests should pin down three things: an entry-less section still sees the observer inside its action, `watcher()` is nullptr again afterwards, and it is nullptr on a section that never had a store.